When an image control is turned by an angle, the rotated picture can extend past the control's own bounds, for example at the corners of a square turned 45 degrees. Repainting only looks at the control's bounds. As a result, parts of the turned picture outside the bounds are never marked dirty and can be skipped when painting. Changing the angle also leaves stale pixels where the old turned picture reached. Invalidation and painting should cover the full area a turned picture can touch, so rotated images draw and erase cleanly.

Today DrawRotated works out, inside its own body, the target box that the turned source covers. For each axis it computes an extent from the absolute cosine and sine, the half width and half height, and the zoom scale. It then floors and ceils that around the centre, adds one on the right and bottom edges and clamps to 32 bits. That box feeds ClipRect, but nothing outside the function can ask for it. The control layer only knows GetBoundsRect, so Invalidate and PaintTree both stop at the bounds even though the rotated image reaches past them.

I want to lift that box calculation into a public RotatedBounds that takes the centre, the source width and height, and the TRotation. DrawRotated will call it, so the drawn area and the reported area cannot drift apart. Duplicating the formula in the image code is the obvious alternative, but it would soon disagree by a pixel. In the shared function I take std::abs of cos and sin up front. If either extent is not finite, from an odd angle or zoom, I return an empty rectangle at the centre instead of casting NaN to an integer. DrawRotated's own early exits, such as a zoom at or below zero or an empty source, stay ahead of the call.

Elsewhere, the image code needs to split its choice between turning directly from the frame and turning the pre-drawn picture into something reusable, so that the painted rectangle uses the same source size and zoom. Controls gain a virtual PaintedRect, which Invalidate and PaintTree use. PR_ANGLE has to invalidate both before and after the change. Tests should check that RotatedBounds matches the old box for a few angles, including 0 and 90 degrees. They should also check that a 45-degree square grows past its bounds and that a non-finite input yields the degenerate rectangle.